When a trace is drawn with collapsed columns, a dense column can still leave several vertices in the polyline, so dense traces keep more vertices and scratch memory than they need. I want fewer vertices per column, with exactly the same pixels on screen.

Today `paintTrace` in collapsed mode asks `collapseColumns` for one `std::vector<QPoint>` and draws it as a single polyline. The existing test allows up to 6 vertices per column plus 2. Much of that is probably the vertical run a column covers, which the polyline has to trace back and forth through extra vertices. A filled rectangle covers such a run more cheaply. So I make `collapseColumns` return a `CollapsedTrace` with two parts: a shorter `polyline`, and a list of vertical `spans` as `QLine`s. `paintTrace` draws the polyline, then fills each span with `fillRect(QRect(span.p1(), span.p2()))` in `toQColor(color)`. The `QRect` from two points includes both end pixels, which I probably need to match what the pen drew before.

The benchmark's scratch-byte accounting has to add the span bytes to the polyline bytes. Its comment and the header comment need updating too. The tests should check that the polyline stays within 4 vertices per column plus 2 and has at most one span per column. They should also check that the first and last points are kept and that `expectSamePixels` still holds.